When the application is installed from a system package, the update check still offers to run the bundled updater and close the window so it can replace files. That is wrong for a packaged install, where the package manager owns the files. The program's executable folder may also differ from the writable data folder. A packaged install should still report a newer version, but tell the user to update through the package manager instead of launching the updater. The updater, when it is used, should be looked for in the program's own folder.

Today the check host holds a single AppDir. TUpdateCheck::Decide reads the downloaded update file from it, compares the version with IsNewerVersion, asks the OK/Cancel question, and then looks for the updater at AppDir plus UpdaterFileName(). A packaged install keeps its data in one folder and its executable in another, and it must never run the updater. So I am splitting the host into a data folder (AppDir, still where the update file goes) and a ProgramDir that holds the updater. An empty ProgramDir falls back to AppDir, so existing callers keep working. I am also adding an InstalledByPackage flag. When the fetched version is newer and the flag is set, Decide shows only an OK information box. Its text is the usual NewUpdateStart and version, followed by a new FromPackageEnd sentence. Then it returns a new outcome, ThroughPackageManager, before any question, close or launch. I considered reusing Declined or NoUpdate, but callers should be able to tell this case apart. TMainOptions and the frame wiring need to pass both new fields through.

The test should serve a newer version with the flag set. It should check that the outcome is ThroughPackageManager, that the message text and its single OK button are exact, that nothing is launched, and that the window stays visible. It should also check that the file lands in the data folder and not in the program folder. The same version must still give NoUpdate. Without the flag, the updater that is started must be the one in ProgramDir.